When a session lists two or more files that land on the same relative path, the receiver now stores the later ones under numbered names. The check that reports which files are already present still looks at the un-numbered path. So duplicates are misjudged: they are re-sent or wrongly skipped. The check should find each file where the session actually put it.

Right now currentFileIds builds each candidate path as root plus safeRelativePath of the entry's relativePath, folderName and fileName. It then keeps the fileIds whose file on disk matches the recorded modification time and size. openSession is changing so that colliding relative paths in one request are passed through distinctRelativePaths, which gives the later ones names like "name (2).ext". This function still checks the plain path. A second file that shares a name therefore gets compared against the first one's file, and its own numbered copy is never examined.

I want to build the full list of safe relative paths for every entry first, run that list through the same distinctRelativePaths, and then index into it. The numbering is worked out from the entries alone and in order. That means I must compute it over all files, including those with no modifiedMilliseconds that get skipped later. Only then do the positions agree with what the session assigned. This assumes openSession's relative paths come from the same safeRelativePath inputs, which I should confirm.

A test should cover two entries with one name but different sizes. When both are on disk, as name and "name (2)", both should be reported. It should also confirm that an entry lacking a timestamp still moves the numbering along.